When a launch starts outside the field (past a wall, under the floor or above the ceiling), the flight prediction's path and apex begin from that impossible point. The prediction should match the flight the game actually produces, where every ball is kept inside the field.

Right now predictFlight seeds its BallState with launch.location as it is. That point is pushed as the first path point and taken as the starting apex. stepBall now moves any ball that is outside the field to the nearest point inside before it moves it. So a start past the ceiling would report an apex the ball never reaches, and path[0] would disagree with every later point. Clamping only inside the loop would still leave the first point and the apex wrong. The fix is to put the start through heldInField when seeding the ball, so that path, apex and the touchdown search all begin where the flight really begins.

heldInField leaves a location that is not finite as it is, which keeps that case behaving as before. A start already inside the field is unchanged. The apex comment in the header should say that an outside start counts from its clamped point. Tests should pin a start above the ceiling, checking that the apex is no higher than Field::ceilingZ minus the radius. A start below the floor should give path[0] at ball radius height, so it touches down at once.